The main window has no way to record or review medication doses. Users can see weekday schedules and list reports, but they cannot mark today's doses as taken or skipped. They also cannot see a history of doses by user. Both are needed to track adherence, and the menu test must still pin down the exact menu layout.

Today the menu test walks each menu's specified items and checks that they alternate with separators. Outside mnuWindow, it then requires the action count to equal exactly the specified count. I am adding two actions after the existing entries. One is a "Today's &Doses" action under mnuSchedules, after a separator, with Ctrl+T, opening frmDoses. The other is "Doses By User" under mnuReports, also after a separator. These go on with addSeparator and addAction once the menus are built, not through the shared addMenu item list. That keeps the weekday and report lambda tables intact. As a result the strict count check would fail unless the test learns about the extras.

In the test I keep a small per-menu list of added entries. After the expected actions, each entry should be a separator followed by an action with the right objectName and text. The loop is bounded by the actual action count, so a missing action does not index out of range. The size check still catches it, because the count becomes expected plus two for each added entry. mnuWindow keeps its open-ended count, since its child list grows. The schema tests also need tblDoses, and the fake Pill needs the new dose methods.